A sheet instance name may currently contain a "%". Instances are written as a plain word without escapes, so names like "c%41" look like escaped text and are ambiguous. Sheet instance names should reject "%" just as they reject blanks and "/", and the error message should say so.

IsSheetInstanceName accepts a name of 1 to kSheetInstanceMax characters, refusing anything at or below a blank, "/" and DEL. The format comment says an INSTANCE is a word of its own that needs no escapes. FILE, NAME and PATH do escape "%" as "%XX", so an instance holding "%" looks like an escaped word. A path made of instances joined by "/" could then be misread. Escaping instances would also work, but it makes the words longer. That would break the line-length budget the limits rely on. Forbidding "%" keeps instances written as they are, and I probably need the reader's check to share this rule.

I add '%' to the rejected characters and change the SheetNamesProblem message to "without blanks, \"/\" or \"%\"". I also update the header comment on kSheetInstanceMax. Tests should reject "a%b" in SheetNamesProblem and treat "S 1 2 3 4 c%41 a.ZDL" as a damaged line. One more test should build a path of seven maximal instances plus a maximal pin and check that every line stays within 252 characters.